The conversion status strings "OK" and "Error" are spelled out by hand in many places: the conversion code, the form, and the benchmark programs. A typo or wording change in one spot would silently break the success checks. These values should have a single shared definition that every caller compares against.

Right now the form's source keeps a private `conversionOK` in an anonymous namespace. Meanwhile `convert`, `convertWithFFmpeg`, `FFmpegIleDonustur` and `convertFromCommandLine` each build their own `QStringLiteral("Error")`. The benchmark mains compare results against `QLatin1String("OK")`. Nothing ties these literals together, so the benchmarks only work while every producer happens to use the same spelling. I'll move both values into a small processing header that the conversion code, the form and the benchmarks all include.

I'm putting it in processing rather than keeping it in the form because the conversion functions produce the values, and the benchmarks only need the values, not the form's internals. Each benchmark then compares `FileList->result(row)` or the return of `FFmpegIleDonustur` with the shared constant.

`judgeOutputFile` probably returns these strings too, so it needs a look. A test should pin down that a good conversion returns a value equal to the shared OK constant, and that a same-file or failed run returns the shared error one.